The voucher entry item in the main window's menu currently does nothing when clicked, because the window behind it is not part of the program yet. Users need that menu item to open the voucher entry window so they can record accounting vouchers.

Right now menupzlr_Click is an empty body, grouped with the other placeholders under the comment about items whose windows are not part of the program yet. The neighbouring menukjkm_Click shows the established pattern: it calls showChild with the window type, which probably handles creating or reusing the MDI child. Now that a voucher entry window exists as the frmpzlr class, I wire the slot the same way rather than constructing and showing the window by hand, so that behaviour like reuse of an already open child stays consistent with the other menus.

I include the header for frmpzlr and move the handler out of the placeholder group, leaving the other placeholders untouched. I still need to check that frmpzlr satisfies whatever showChild expects, and that it is added to the build. A test should confirm that clicking the item opens the window, and that clicking it again does not create a duplicate if showChild reuses an open child.